The clock dialog, and several other views and dialogs, expose public getters whose only purpose is to let GUI tests reach their child widgets. This leaks implementation details into the classes' interfaces. Tests should instead find these widgets by stable names, so that each dialog's public interface holds only real behaviour. The existing clock dialog test should keep checking the same things: the display text, the radio buttons, the date and time edits, and the Set Now button.

ClockDialog currently has inline accessors for display_, to_this_date_, to_pc_clock_, date_, time_ and set_now_. The tests call them directly, for example dialog.display()->text() and dialog.set_now_button(). I want to drop those accessors from the header and let the test find each widget by name instead, through a named<T>(dialog, "...") lookup. That only works if every child has a predictable objectName. So in the constructor I set display, to_this_date, to_pc_clock, date, time and set_now_button right after each widget is created. The names match the old getter names, so the test reads almost the same as before. The button is named set_now_button rather than set_now so that it does not look like the set_now() method.

The same treatment applies to other views, such as the sensor control group, raw text view, definition window and DIC dialog. Those names also have to stay unique within each window, or the lookup becomes ambiguous. The test should confirm that each name resolves to a widget of the expected type. It should also still verify the same behaviour: the first reading appears at once, the radio toggles enable and disable the date and time edits, Set Now updates the display quickly, the display shows ERROR once the link is closed, and Set Now then reports "Failed to set RTC time".